When the serial port cannot be opened, the GUI's warning only says that opening the port failed. It gives no reason, so a user may assume a cable fault when another transfer in this app already holds the port. I want the warning to also show which device the selected port is and why it failed. That also applies when the service panel's probe fails to open the port. A silent radio should keep the plain warning with no extra lines. The tests should check these lines.

Right now a failed open during Read shows t().msgPortOpenFailed in the warning dialog and nothing else. The service panel's failure test covers only two cases: a missing port and a radio that doesn't answer. The dialog is gaining a details area, reachable through WarningDialog::details(), and the shell texts are gaining port lines. So the tests should pin down exactly what the user sees. One is a line naming the port number and its device, built from port.isDevice. The other is a cause line, which here is port.heldByTransfer, because an open transfer in this same process holds the link.

In the Read test, the first detail line should be isDevice filled with currentPort() and portDevice(currentPort()), and the second should be heldByTransfer filled with the device. I'll compare the whole list so any stray extra line fails the test. The service panel test gets an openFails column. Its new row probes fine, but link_->setOpenFails(true) makes the open fail, so it still expects the port message. For that row and for the missing-port row, I only check that the first detail line is isDevice for port 1. The cause line probably differs between a missing device and a refused open, and I don't want to lock its wording in here.

The silent-radio row is the edge case: its details must be empty. So I assert that details.isEmpty() holds exactly when the expected failure is not "port". The rest of the test stays as it is: the main window is disabled while the warning is up and re-enabled after OK.